When I run vantrel poll from the command line, every row of its output, whether the aligned table or --csv, starts with a "Write" column. That column belongs to the window's response table and means nothing to someone who only wants to read registers. It also gets in the way of scripts that parse the CSV. I want poll to print just offset, addresses and values by default. The window's full cell layout, Write column included, should stay available when I ask for it with --cells. Every existing expectation about poll output has to follow this new default.

Right now poll builds its rows from the same cells the window uses for its response table. So the first column of every header and data row is "Write", in both the aligned text layout and the CSV layout. Each test that reads values back through poll has to allow for it. In the mbpoll tests this means every expected row starts with "Write,", even though the test only cares that a value mbpoll wrote comes back correctly: the holding register holding 1234, the 3.5 float split across two registers, the coils. The word carries no information on the command line.

The cause is that the CLI reuses the window's cell layout as it is. The GUI needs that Write column because the user edits there. A terminal or a script reading CSV has no use for it. I could take the column out of the shared cell-building code. That would break the window, so I won't. Keeping a separate column list in the CLI would be a second copy that drifts from the first. The narrower fix is for poll to skip that first cell when it prints, and to print it again only when --cells asks for the window's cells exactly. That keeps one source of truth for the layout and makes the short form the default.

Several edge cases need care. The header row has to lose "Write" along with the data rows, or the columns no longer line up. In the aligned layout the widths come from what is left, so the table should start directly at "Offset". In CSV, the empty trailing fields on the first row of a 32-bit pair (",,,") must stay. The "incomplete" markers for a lone register must also stay. So must the short coil and discrete-input rows, which have only a Value column. Only the leading field goes; every value stays byte for byte the same.

Every test that compares poll output needs updating. In these mbpoll cases that covers the write-then-read table (single register, the three registers written with function 16, single and multiple coils, float and int writes) and the read-only slave that still shows its original 10. It also covers the saved image reloaded after a restart, which still reads 2.25. Poll here probably returns only the rows, so only the "Write," prefixes change there. The TCP tests, the RTU-over-TCP test and the ASCII line tests also compare rows, and the ASCII ones compare headers too, so all of them need the same edit. So does the test of shows_only_the_reply_to_its_own_request. I should still grep the project for any other place that compares poll's text or relies on the old column.

The CLI tests should pin down both behaviours side by side. Without --cells, the aligned table and the CSV start at Offset. With --cells, both keep "Write" on the header and on every row, exactly as before. Running the same command with and without the option shows that only the leading column differs.

The mbpoll cases keep their role of showing that values written by another tool come back unchanged. The expected rows just drop the prefix: for example, register 31 still reads 0x4060, 16480 and 3.500000, and register 41 still reads -1000000000 as int32.